Startup is slower than it should be on Linux. With TZ unset, every local-time conversion makes the C library check /etc/localtime again, and one launch does hundreds of them. The system zone should be read once, and any TZ the user sets must still be honoured.

Right now main calls tw::app::KeepLargeBlocksApart and then builds the TApplication, and the process environment stays as it was inherited. When TZ is absent, glibc treats each localtime-style call as a reason to re-check /etc/localtime, so every timestamp converted during startup pays for that lookup. If TZ names a zone file explicitly, the library loads it once and caches it. So I will set TZ to ":/etc/localtime" before the QApplication exists, and only when getenv("TZ") returns null. I also pass overwrite 0 to setenv so a value the user chose always wins. Qt reads TZ to decide the system zone, so it should still report the machine's own zone. I still need to confirm how it names that zone to callers.

I prefer this to caching converted times in our own code, because the conversions are spread across Qt and the C library and I can't route them all through one place. The call has to come before any thread starts and before Qt first asks for the time zone. Placing it early in main covers both.

One edge case: a system with no /etc/localtime. That probably falls back to UTC, the same as it does today. The tests should pin down three things. An existing TZ is left untouched. An unset TZ becomes ":/etc/localtime". Local times shown in the app still match the system zone.